Packing accepts member names such as AUX.TXT or CON that Windows opens as devices, but the archive plug-in would refuse to extract them. The packer's name check should reject these names too, with a clear message, so packing and extraction follow one rule.

Today memberNameProblem calls pak::isSafeMemberName on the name and its terminator. If the name fails, it returns a message built from unsafeNameDetail, ending ": the archive plug-in would not extract it". Anything that passes is accepted. Extraction now also refuses Windows device names through isReservedDeviceName, both in joinExtractionPath and in the extractor's refusal. So a packer that only checks the safe-name rule would write archives whose members can never be extracted by name.

I keep the existing safe-name check first, so its more specific detail still wins. Only when that passes do I ask isReservedDeviceName, with the same byte count. The detail then reads "is a reserved device name on Windows", and the message keeps its shared tail. I build the detail first and join the message once, rather than repeating the concatenation in each branch. The pack fault test should pin AUX.TXT to exactly that message.